The testing write limit on atomic file writes is a plain global counter. Frames that are saved while later frames are still being produced now write from several threads at once, so reading and lowering that counter races. Concurrent writers can let through more bytes than the limit allows, or corrupt the count. The limit has to stay exact when several writes run at the same time.

Today `AtomicFile::Write` reads the global `g_writeLimit` and, if it is non-negative, clamps `size` to it and then subtracts the clamped amount. That is a read, a compare and a write on a plain `long long`. Once frames are saved from several threads at once, two writers can each read the same remaining budget, both pass the check, and both subtract. Together they let through more than the limit, and the result is a data race on top of that. A negative value still means "no limit".

I'll make the counter a `std::atomic<long long>` and take bytes from it in a small helper using a compare-exchange loop. Each writer claims min(size, left) against the exact value it saw, and the "negative means unlimited" case returns `size` without touching the counter. A fetch_sub alone won't work here: it could push the counter below zero, which would wrongly flip it into "unlimited", and it can't clamp. Relaxed ordering is enough, since only the count itself matters. Whatever sets the limit probably needs a look so it stores through the atomic. A test should run several threads writing against a small limit and check that the total bytes written never exceed that limit.